When a finished online game is closed, the request to leave the server game is started and then forgotten. If it fails, the error vanishes without being logged. Every fire-and-forget background task in the app should have its failure recorded in the app log, and this one should do the same.

Today maybeCloseFinishedOnlineSession returns early if there is no active online match, no controller, or the game is not finished. Otherwise it clears the online match and then runs an inline coroutine lambda. That lambda takes a QPointer to the controller, checks it again, and awaits leaveGame(). Nothing catches an exception, so a failed leave is lost. The same hand-written pattern appears across the codebase. Only the LAN sender wraps it in a try/catch that reports to AppLog with AppErrorCode::uncaught. So I'm moving all of these onto one shared helper from core/platform/recorded_task.h instead of adding another local catch here.

The QPointer recheck adds nothing. The controller is checked non-null just above, and the coroutine starts eagerly before anything else can run. So I can pass a lambda that captures by reference and returns controller->leaveGame(). That is only sound if the helper invokes the factory before it returns, which I should confirm. A test should cover three things: a leaveGame that throws is recorded in the log, the match is still cleared first, and nothing is called when the controller is null or the game is unfinished.